The mail settings repeat each ini key in two places: the placeholder addresses live in placeholders(), while the key names are separate constants used by both read and write. The same pattern repeats across the app for switch, prediction and kanji options, and the typed per-call readers and writers are being retired. Mail settings should be declared once, with section, key and default together, so reading, writing and the placeholders cannot drift apart.

Today the file keeps kSection, kRecipientKey, kSenderKey and kServerKey in an anonymous namespace. readSettings() first builds placeholders(), then calls ini.readString with each field's placeholder as the default, and writeSettings() calls writeString with the same section/key pairs. The defaults live only in placeholders(), apart from the key names, so adding or renaming a field means touching three spots. Other modules are moving to a shared settings schema: key objects that carry their standard value, read and written through ProfileFile::read and ProfileFile::write. The old readInteger, readBool and writeBool overloads are going away. Mail only uses strings, but matching the shared form keeps the code uniform.

I will move the constants into a named schema namespace, with one settings::TextKey each for recipient, sender and server. Each key holds the section "メール", the key text and the placeholder as its standard value. placeholders() then returns the three standard values, so the placeholder text lives only in the keys. readSettings() and writeSettings() become calls to read and write with those keys. The struct is built with braces, so the order must stay recipient, sender, server. Behaviour should not change. A test should check that an empty ini gives exactly placeholders(), and that a write followed by a read returns the same three values under the same Japanese keys. TextKey reads probably still go through readString, so the length cap should still apply; that needs a look.